The channel contract suite checks what every medium (RAM, HDD, SOC, COM) must guarantee, but it never checks two situations.

The first is a receiver that is stopped while records are still arriving. Whatever it has already taken must remain readable, in order, with nothing lost or doubled, and nothing more may be taken after the stop. Where the medium can hold records (a RAM mailbox, an HDD drop), the next receiver must get the rest.

The second is a channel opened send-only. It must never take from its medium, so a receiver opened later gets everything.

The fixture builds a Link for each kind with a sending channel a and a receiving channel b. Each Make function opens b from a description it assembles inline and then forgets. It keeps only side details such as bSlot, bDrop and bPort. That is enough for the existing tests, but both new situations need to open b's end again, either as a fresh receiver or as a send-only channel on the same medium. So I store b's description in the Link when b is first opened, and open b from that stored string so the two cannot drift apart.

I considered rebuilding the description from what the Link already holds, but that does not work cleanly. SOC needs both ports and the keep flag. COM needs the second name of the null modem. HDD needs both drop paths in the right order. Keeping the exact string is simpler and cannot disagree with what was opened.

The media also differ in one property. A RAM slot and an HDD drop can take back records a receiver took and did not read. A socket connection and a serial line cannot. I could infer this from bSlot being non-negative or bDrop being non-empty. An explicit `givesBack` flag, set only in MakeRam and MakeHdd, states the property the test depends on rather than relying on an incidental field.

The stop test runs a writer thread that pushes records in bursts of up to 100 and retries after 1ms whenever a write is not accepted whole. The reader takes 2000 records and calls StopReceiving. It then reads exactly what Available reports, with a 5s limit. After that, the sequence from the first record must be contiguous, Losses must be empty, and Available must still be zero after a short pause, which shows nothing was taken after the stop.

For media that do not give back, the test clears the `writing` flag and joins the writer. Without that, the writer would retry forever against a receiver that no longer reads. For media that give back, the test destroys b and opens a new receiver from the stored description. That receiver must read the remaining records (total minus what was read) within 60s, so that the full range of 40000 arrives exactly once. This is the strongest statement of "nothing lost", and it only holds where the medium keeps what was handed back.

The send-only test destroys b and opens the stored description with the send-only option set on the options object. It checks that SendOnly reports true, lets a send 50 records, and expects Available to remain zero after 300ms. COM returns at that point, because a serial line keeps nothing for a later reader. For the other kinds, the send-only channel is dropped and a normal receiver must read records 0 to 49.

For SOC, the records probably wait at a until someone listens. That assumption needs a look in the socket channel. The channel implementations themselves probably need work to honour both contracts: StopReceiving must hand back unread records on RAM and HDD, and a send-only channel must never open its receive side. That work needs checking per kind.